Clicking a module panel control to set its MIDI controller does nothing useful today. The editor's panel services always answer Cancel because the controller dialog is not wired into the program. The user should get the real modal MIDI controller dialog for the clicked parameter's patch, so they can assign, keep or remove a controller.

Right now CEditorPanelServices::RunMidiControllerDialog is an inline stub that returns kControllerCancel. It takes a CCtrlMap, which is too narrow. The dialog has to fill its assignment list from the whole patch, so I am changing the panel services interface, its test double and the editor implementation to take a const CPatch& instead. The editor implementation will ask GetEditorDialogs() and forward to a new RunMidiControl on the editor dialogs interface. It still falls back to Cancel when no dialogs are installed, which keeps headless and test setups working. Going through the dialogs interface, rather than building the dialog inside panel services, keeps the window code behind the same seam that RunOptions and the others already use.

In CEditorDialogs, I start the result at kResultCancel so that closing the window reads as cancel. The current byte goes into a CMidiCtrlByte, and FillAssignments gets the patch, the controller and the result. If FillAssignments throws, I delete the dialog before rethrowing so it does not leak. After RunModal I copy the controller back into chosen. The interface comment documents the results as 1 assign, 2 cancel, 3 remove, with 121 meaning no controller. Probably the dialog's result constants need a look to confirm they match the kController values. Tests on the double should pin down that the current controller is shown to the dialog and the chosen one is passed back.